The row-routine tests still exercise the 16-bit palette lookup and 16-bit fill routines, which are being retired as unused. The suite should keep covering only the row routines the code still relies on, so it builds and passes without them.

The TableRoutinesLeaveTheirStatedRemainders test ends with two extra checks. One builds a 256-entry palette of i * 257, runs Row_Palette_16 over three indices and expects index 255 to give 0xFFFF. The other runs Row_Fill_16 with 0xABCD over three of five words and expects the fourth word to keep its 1. These checks are the only reason this test needs those routines. If the routines go, the test stops compiling. Keeping the routines alive just for the test would preserve code with no real purpose, so I'd rather drop the checks along with them.

The earlier part of the test, which checks the widened table output and the zeroed second row, is unrelated and stays as it is. Before the routines go, I still need to search for other callers, declarations and benchmarks that refer to Row_Palette_16 or Row_Fill_16, since any of these would break the build. No new test is needed. The remaining assertions already pin down the table routines that stay.